Today, changes the bidding engines make on their own reach the list file only when the user saves. These are an entry marked done before its confirm-bid form goes out, and results and texts as they arrive. A crash or quit can lose them. The risk is that a bid already placed gets placed again, or its result is lost. These changes should reach disk on time without slowing any bid. A failed write should be reported once in the status field, with no message box, and bidding should carry on.

Right now the auction list owns the model, resets it, and tracks whether the list file is unread. Only Save writes the file. The model is gaining a keep() call with a keeping signal whose values are Changed, RequestGoing, RequestGone, WriteNow and BidEnded, so AuctionList has to act on them. I'll coalesce Changed into one write in the next event-loop turn. While a request is handed off (RequestGoing) I'll hold writes back, and flush them on RequestGone while the reply is awaited. WriteNow must write synchronously, because the confirm-bid form leaves only after it returns. I'll track this with flags: changed since the last read or write, waiting, held, bidding, turn queued. A write made for every cell change would slow bids. Writing at save time only is what's wrong now.

On a long list, rebuilding the whole file text at each write during a bid costs too much. So I'll keep per-entry records (m_records) up to date as rows change, and fileText() only joins them. A failure is signalled through writeFailed with a fixed text. It is said once and again only after some write, Save included, has succeeded in between. During a bid the message is deferred to the bid's end so it follows the bid's texts. Tests should pin down several things: the done mark is on disk before the form arrives, both for the tick and for TurboBid; texts are on disk as they arrive; a failing write is reported once and bidding continues; and the kept file equals what Save writes.